The shell shop at the end of a run lets shells be spent, but a purchase has no visible result. Buying a list item should show that item's award screen over the shop. Buying an upgrade that earns a heart should play the keeper's heart speech: a white bubble near the window, with the keeper still visible beneath it. Hearts should refill afterwards. When a run ends with shells earned, the game should also check whether the shop can offer anything for them and log the answer. Without this feedback, buying feels broken.

The shell store test file currently defines its own `ShellStoreTest` fixture. It builds a `GameWorld` from `ShopContent`, declares the lab and shop pictures, and registers a white 100 by 80 list-button anim under `kListButtonAnim`. It also adds the shop strings, sets `maxstorelabslots` to 6, and offers `Build`, `Enter`, `Dispose`, `SetTable`, `SetStoreParm` and `Button`. The whole-program test `ARunEndedWithoutContinuesLeadsToTheShopWhichDoneLeaves` only checks one screenshot. The sea-green snake button must fill the shelf box at 850,75–980,180, and the keeper's olive head must fill the broad box at 270,260–390,370. Done is the only thing it presses.

The shop class is gaining purchase effects that run one after another: the award screen, the heart speech and the heart refill. It also gains a speech-bubble state machine and an `AnimDone` for the keeper. The class comment splits the code into a purchases file, an update file and a draw file. Purchases and effects need their own unit tests, and those will live in other test files. So the fixture should not stay private to this file. I am moving it, unchanged in what it sets up, into a shared `support/shell_store_fixture.h` and including that here. The alternative is copying the fixture into each new test file, which would let the setups drift apart. The `Table` alias and the `ShellStore`/`ShellStoreButton` using-declarations stay here because this file still uses them.

The program test should cover a real purchase path, not just entering and leaving the shop. I am extending it to take two more shots during the run, `shellaward.png` and `shellbought.png`, and renaming it to say that shells buy things before done leaves. The script that drives the program has to buy a list item, capture the award, buy an upgrade that earns a heart, and capture the speech. Where that script lives and how it triggers the shots still needs a look.

For the award, the assertion is that the award screen covers the shop. The sea-green share in the shelf box must be exactly 0.0, not just low, because any button showing through means the cover is incomplete. For the speech, I expect the white bubble to fill more than half of 100,260–400,310. The keeper must still show as olive under it, above 0.3.

The bubble box overlaps the old olive box: 270–390 by 260–370 intersects 100–400 by 260–310. The old olive check would therefore measure the bubble instead of the keeper. I am narrowing the olive region to 312,345–348,375, between the keeper's eyes and below the bubble's band. I apply the same region to the first shot so both checks agree. The negative check, that there is no olive on the shelf, stays as it is.

Separately, when a run ends with continues spent, `QueueAfterDeath` now asks a throwaway `ShellStore` for `HasAffordableItem` and logs the answer. The flow tests pin down three cases. With zero `totalshells`, nothing is logged. With 49 shells, the log reads "has nothing". With 50, it reads "has an offer", since the enemy radar costs 50 unless it is priced otherwise. In every case the queue stays DEATH, SHELLSTORE, NEWGAME, LEVELMAP.